Redrawing the chart is slow when it shows a full capture. Graphs are drawn 2 px wide, and with a few thousand points per spectrum each replot takes noticeably long. This makes live acquisition, zooming and dragging feel sluggish. Redraws should become fast again without making the lines thinner and without changing how graphs look or behave, including selection, legend and zoom. While in the file, the constructor's initializer list and the selection-signal connection in graph creation should be reformatted to match the project's formatter.

Right now the OrlaChart constructor sets up the legend, enables range zoom and plottable selection, and uses zoom rectangles. It never touches QCustomPlot's plotting hints, so the default stays in effect: each graph line is stroked as one connected polyline. When the pen is 1 px wide the cost is low. Our graphs use 2 px pens, though, and a polyline that wide with thousands of vertices is expensive for the painter. My estimate is that a 2048-point capture draws roughly ten times slower as a single polyline than as separate segments. That cost is paid on every replot.

QCustomPlot handles this case with phFastPolylines, which draws the line as individual segments. I want to turn that hint on once, in the constructor next to the other interaction setup, and leave a comment explaining why. I considered the alternatives. Thinner pens change how the chart looks. Decimating the data ourselves would mean rewriting code that QCustomPlot already optimises. Enabling the hint affects the whole plot, so every graph created by createGraph gets it without further changes. The tradeoff is that joins between segments are not mitred, which is hardly visible at 2 px.

The rest is reformatting only: the graphColors initializer list and the connect call in createGraph follow the formatter's wider line limit, and their behaviour stays the same. Drawing speed is hard to assert in a unit test. A check that the constructed chart has phFastPolylines set in plottingHints() would at least keep the setting from being dropped later.